The HP-GL/2 output sometimes differs from what the plotter should get. A label that is rotated a little can start one user unit away from its true place. The relative character size in "SR" and the pen width in "PW" can come out one digit off in the last place, because each step of their arithmetic is rounded to a REAL. Separately, a polyline or a polygon figure with only one point writes no pen-down part, so nothing is drawn there. The values should match the exact computation, and single-point shapes should be emitted like any other.

Today `label` computes the "SR" width and height as a chain of float multiplications and a division. It also computes the start point as `a.X[0] + p * d[0] + q * d[3]` in float, with the offsets `p` and `q` depending on `kind` and `d` being `t.along_down`. The end point `ex`/`ey` is built from that start point again in float. Every intermediate is rounded to a REAL, so a sum such as 899.6 plus small offsets can land just across a unit boundary, and the truncation to user units then gives the wrong unit. `OpLineWidth` does the same for the pen width, 0.4 times option `LineThickness` over `T`. The other HP-GL driver has the same formulas with a different divisor and factors, and it has the same problem.

I will carry each of these results in long double and store it once as a float. I could add casts in place, but the formulas are duplicated across both drivers, so I am moving them into shared helpers. The helpers are `hpgl_relative_size`, which takes the divisor as a parameter (here `s.divisor` for width and 2 for height), `hpgl_pen_width`, and `hpgl_label_start`, which adjusts x and y in place. The justification end point stays local. I will compute `ex`/`ey` as `a.X[2]` plus the long double difference between the adjusted start and `a.X[0]`, cast once to float, so centring and right justification use the same precision. The clamps on the pen width stay as they are: 0.0284 to 5 here, 0.1 to 5 in the other driver. `fixed_real` now takes a double, so a widened product can be passed without an early rounding. The raster and fill code gets the same treatment in other places.

Separately, `polyline` and the polygon branch of `figure` only call `yyhpgl2a` when `n > 1`. With a single point, the polyline just moves there. The polygon opens with "PM0" and closes with "PM2;FP" and has nothing in between. That probably drops a dot the user expects. I will call it for any `n >= 1`; the early return for `n < 1` stays. I still need to check that `yyhpgl2a` writes a sensible pen-down for one point, and that the `PenPosition` bookkeeping stays right.

Tests should cover a slightly rotated label near 900 units on a 1000-unit page, where the start point must land on the exact unit. They should check "SR" and "PW" values that used to round one digit off, the justified end point for `j == 1` and `j == 2`, and that a one-point polyline and a one-point polygon each produce pen-down output.